When a reply copies the original message body and the disk fills up, the copy can be cut short. The reply would then quote a truncated body. The copy should either be whole or not exist at all, and it should stay private to the user from the very first byte.

Right now copyBody removes the target and calls QFile::copy straight onto it. Only afterwards does it call makePrivate. If the copy fails partway, for example on a full disk, a partial file can stay under the real name. Its return value only decides whether makePrivate runs, and the function hands back the path anyway. Between the copy and the chmod, the file also carries its source's mode. The sending code already has a temp-then-rename copyFile, and it now goes through vrt::replaceWithCopy with mode 0600. I'd rather use that same helper here than repeat the .part-and-rename dance.

The new logic runs only when the source exists. If replaceWithCopy fails or makePrivate fails, I remove the target, so a reply finds no body instead of half of one. The function still returns the path `to` either way, so callers presumably treat a missing file as "nothing to quote"; that deserves a check. I pass nullptr for the error text because nothing here reports it.

A test should inject a failing write through setFileWriteCall, say ENOSPC. It should then confirm that no file remains under the copy's name and no temp file is left behind. A second case should confirm that a successful copy ends up with mode 0600.